When I add files to an existing ZIP, names that differ only in case or Unicode form are folded together. "README" beside "readme", or an NFD name beside its NFC form, replace one another or get numbered. Added files should keep their names exactly as the file system spells them, the way the 7z and TAR edits already do. A stored entry should be replaced only by an input spelt exactly like it. Otherwise an edit silently overwrites or renames files that are distinct.

At present `is_kept` computes `match_name(entry)` once. It uses that name both for the removal check and for the lookup in `rw.replaced`. So a stored entry counts as replaced whenever its matching name equals an input's archive name. Probably that is a normalised form, so it equates an NFD stored name with an NFC input. Now that added inputs are gathered as spelt (`GatheredNames::AsSpelt`), `replaced` holds exact spellings. The lookup has to use `edit_entry_path(entry.stored_name)` so that only a byte-for-byte match is replaced. Removal keeps using `match_name`, because remove patterns should still match as before.

`check_renames` needs the same split, so that an entry taken over by an added one is not counted as an occupied name. Duplicates among the inputs, such as two sources with one name, have to collapse to the later one before `replaced` is built. Tests should pin down several cases. An NFD stored entry plus an NFC added file leaves both entries. Adding "README" beside a stored "readme" keeps both. An exact-spelling add replaces the old entry. Two sources with one name keep the later file.